When I double-click a statement to edit it, the statement box opens and the frame of that statement is hidden beneath it. If the drawing is then rebuilt while the box is still open, for example because evaluation statuses arrive late or an option changes, the hidden frame should stay hidden. Once the box closes, a redraw should hide nothing.

Opening the statement box on a sentence hides that sentence's frame, and `editor.HiddenElements()` reports which one. A full redraw through `document.RefreshFromScratch()`, run inside `editor.CarrySelectionAcross`, builds the drawing anew. The elements it produces probably lose the hidden state that was set when the box opened, so after a redraw the old frame reappears under the open box. The fix needs to work out, after a redraw, which frame belongs to the box's statement and hide it again. It should not depend on the identity of the old element, which the redraw discards. When the box is not visible, nothing should be hidden.

The test should load "a" and "if(a, c)" with goal "c", double-click "a", and check that only `FrameOf("a")` is hidden. It then redraws and checks that the box is still visible and that the same frame is still the only hidden one. Typing "b" must still replace "a" everywhere, which shows the redraw did not break the edit. A second redraw after the box has closed must leave `HiddenElements()` empty, so no stale hidden state carries over.